A rolling code can be issued by several series, but the line view's trace endpoint reports only one block that holds it. Users need to see every block that holds the code, each with its operation, newest first, while existing clients keep the single-trace fields.

Today AnswerTrace asks the pool for an optional Trace and sends TraceJson for that one block, or a 404 with NoBlockHoldsMessage when there is none. The store's TraceCode is moving to return every holding block as a vector of Trace, newest first, because several series can issue the same code. So this handler has to follow that new return type. Otherwise it stops compiling, or it would go on hiding the other series.

I switch the Ask type to std::vector<store::Trace>. The 404 now fires when the vector is empty, and the 503 path stays as it was. For the body I use TracesJson rather than TraceJson on the front element. It keeps the newest trace's fields at the top level, so existing readers still work, and it adds a "blocks" array. TracesJson requires a non-empty vector, and the empty check comes first, so that holds. A test should pin down the 404 for an unknown code, a single-block answer that still carries the old fields plus a one-entry "blocks", and a code held by two series listing both, newest first.